Race recordings and replays only capture a bitmask of which recorded keys were held on each tick, so whatever a game pad contributes is lost and a pad-driven race cannot be replayed faithfully. Recordings should store what each tick actually read from both keyboard and pad. The fuzz target that round-trips and drives recordings must keep working with recordings stored that way.

Today the recorder pushes keyMask(gKeys) into RaceRecording.keys each tick, and a replay turns that mask back into pressed and released keys through holdRecordedKeys. The pad never enters that path, so its input is absent from the recording. The recording code is switching to per-tick input values kept in a ticks vector and handed to the race through gTickInput. Because every tick sets gTickInput afresh, stopReplayDriving no longer has to release held keys. This fuzz harness still names the old keys member in three places, and it will not build until those use ticks.

The harness logic stays the same. driveInARealWorld still truncates to kTicksDriven and leaves the end Open. The fuzz body still requires that an accepted recording has at most kMaxRecordedTicks ticks, that it writes and reads back, and that the read-back copy matches on ticks, finalPoseHash and start. Comparing ticks with == assumes the tick input type has an equality operator, which needs a check. It is also worth confirming that readRecording and writeRecording round-trip every field of a tick, pad values included, and not only the old key bits. Otherwise the "reads back the same" check could fail on valid input, or pass while dropping pad input.